A media tip filed for an issue that has no draw record at all can end up with a hit count, because it gets scored against the draw of some other, older issue. Such a tip should stay unscored, just like a tip for an issue that exists but is not drawn yet. It should also not be counted as updated by either the null-only or the full statistics run. That matters because a hit count against the wrong draw corrupts the media rankings and averages.

The existing test seeds tips for issues 2020001, 2020002 (undrawn) and 2020004. It expects UpdateNullMTStat to report 3 updates and then 1, UpdateAllMTStat to report 3, and hit counts of "0,8,n,8". An undrawn issue that has a row already stays empty. What it does not pin down is a tip whose issue has no draw row at all. My guess is that the scoring code finds the draw with a lookup that falls back to the nearest earlier issue, or joins loosely, rather than requiring an exact issue with a drawn result. A tip with no draw row would then quietly pick up a wrong hit count. Where exactly the draw is found still needs a look.

The fix I want is for the scoring to match a tip's issue exactly and skip it when no drawn code exists for that issue. I prefer that to special-casing "issue newer than the latest draw". An exact match also covers gaps in the middle of the history, and it treats the missing-row case like the undrawn-row case that already works.

For the test I add a tip for A on 2020005 with code "22222222" and no draw row. All update counts must stay 3, 1 and 3, so the new tip is never counted as scored. The hit list must read "0,8,n,8,n" after both the null run and the full run. GetMaxMediaIssue should now return 2020005. That shows the highest issue comes from the tips themselves, not from the draws. GetAllMTName, GetTopMtName, GetMtChips and GetShotAvg should stay as they are.